Building the equations for the nonconventional solids in the Korvel dynamic volume model gets slow on flowsheets with many nonconventional components. For each proximate component, and again for each of the three analyses, the code checks whether the component is in the ultimate, sulfur or proximate component set. Each check can scan the whole set, so the work grows with the square of the component count. The membership tests should stay linear in the size of the sets. Results must not change: the same equations, the same statement numbers, and names still compared ignoring case.

In NcSolids I loop over the proximate components with EachName. Inside that loop I call kv::StringInSet to ask whether the component also appears in the ultimate set, for equation 245, and in the sulfur set, for 246. Further on there are two more loops over the proximate components, one starting at statement 250 and one at 258. Each walks the dryAnalyses array and calls StringInSet(c, an.comps) to decide whether to emit that analysis's equations or just bump stmt. StringInSet is only `set >= s`. The helper header notes that this test may scan the whole set. So an outer loop over one set that tests every element against another set costs the product of their sizes.

kv::NameSet is a read-once, hashed view of an SUValue. It folds names to lower case, matching how the platform compares them, and keeps integer sets as integers. Since it exists, I want NcSolids to use it the same way the other call sites use it: EachShared, Covers, Intersection, AssignPortsAndSides and SamplePoint. I build proxHeld, ultHeld and sulfHeld once, next to the SUValues that are already read from the global links. After that every test is a hash lookup. An alternative would be to sort the sets and merge them. I reject that because the loops must keep visiting components in proximate order so the equations come out in the same order, and a hashed view lets me keep the loop structure exactly as it is.

The Analysis struct holds `const SUValue& comps`. That field exists only for the membership test, so I change it to `const kv::NameSet&` and initialise dryAnalyses from the three held sets. The atts fields stay SUValue, because they are iterated rather than tested. I keep the proxComps, ultComps and sulfComps SUValues, since EachName and other code still iterate them. The NameSets must be declared before the first EachName and must live for the rest of the function, because dryAnalyses holds references to them. Declaring them as locals in the function's outermost scope gives them that lifetime.

Edge cases. NameSet reflects the set at the time it was read. That is fine here because nothing in NcSolids changes the component sets. The only changes I can find are to ultAtts, which is an attribute set. Case folding has to match what `>=` did, and the helper's Folded lowers every byte to get that. A null name is reported as not contained. The component sets are string sets, so the integer path does not come into play.

A test should build a flowsheet where the ultimate and sulfur sets cover only some of the proximate components, in a different order and with different letter case. It should check that equations 245 and 246 and the 250 and 258 series appear with the same statement numbers and the same operands as before, and that components missing from an analysis still advance stmt. A check with a few hundred components would confirm the build time now grows linearly.